Whether the stock query shows inventory value depends on hidden global state. The price setting is looked up through a main window that happens to exist, so a list opened without one, or in a test, behaves differently than intended. The gift editor likewise reaches its list through a static "currently open window" lookup. Each list window should be told at construction which operator it serves and whether that operator may see stock prices. The value total should stay blank for operators without that right and for a default, anonymous session, while the product list's own stock columns stay unaffected.

Today the test builds a main window, TFmain1, only so that TFcxsp1::stockPriceSetting() has an operator to read. With it present the setting comes back as 不显价格 and the value panel of the stock list is blank. That means the outcome depends on whether a main window is alive somewhere, not on anything the list itself was given. RecordListWindow is built from a definition alone, and TFsp1, TFkh1 and TFzp1 take only the data module. The operator is reached sideways. The gift editor has the same habit: TFtjzp1::saved() asks TFzp1::openWindow() for a live list and calls refreshStatus on it.

I want the operator to travel with the window. RecordListWindow will take the data module, an OperatorSession and the definition. Every concrete list (TFsp1, TFkh1, TFzp1 and whatever else derives from it) will take the session alongside the data module and pass it up. I could keep the global lookup and just make tests set it up more carefully. But that keeps the order-of-construction trap for real code too, and it makes it impossible to have two lists for different operators side by side. Passing the session costs a parameter at each call site. Most tests can write {} for the default session.

The stock query dialog then reads the price right from the list it was opened on, not from a static. In the test, the lambda that runs TFcxsp1 in stock mode has to take the list as an argument. One dialog helper can then drive several windows.

The edge cases are the point. An operator built with OperatorSession::of using the third flag set sees the value, 18.75, for the 库存＞0 query with quantity 8. An operator with that flag off must get a blank value panel and still the full quantity of 6 for 全部. So must a default-constructed session, so the default errs toward hiding. I will loop both sessions over a fresh RecordListWindow each time, so no state leaks between them. The product list's kcsl, kcjg and kcje columns must not be touched by the setting. I keep the existing check that they remain.

Dropping the static window registry goes with this. TFzp1::openWindow() disappears, and TFtjzp1 no longer overrides saved() or includes the list header. The gift tests stop asserting on openWindow(). The totals-follow-saves test still expects the list's panels to track adds and deletes, so the list probably has to pick up changes from its dataset instead of being poked. I still need to check how that refresh reaches it. Nothing else may depend on openWindow().

RecordListWindow, QueryDialog and RowStyles move under a lists directory, so every include of the old data/ui paths has to follow. The build will point out any I miss. Beyond the price cases, tests should pin down that TFsp1 still works with a default session for editing, deleting, discount flags, the category tree and the query keys. Lists must also still refresh in the gift flows without any global window lookup.